Several sources do not match the project's formatting and lint settings. A few statements run past the line-length limit, a short switch case is spread over three lines, and a chained benchmark call packs two calls onto one line. The code should pass the format and lint checks cleanly, with no change in behaviour, so that these checks can be enforced and real issues stand out.

In this test file, `valueFor` builds its padded heap-sized string in one long expression. The deleter in `ARemovedValueIsReleasedAfterTheMapNoLongerHoldsIt` records its message in another long line. In `BehavesAsAMapOfItsKeys`, case 2 is written as a three-line block. The formatter probably wraps the two long concatenations at a `+` with the continuation aligned, and probably prefers the short case on one line (`case 2: ASSERT_EQ(...) << key; break;`). I will run the formatter rather than hand-wrap, so its output is what the check compares against. The strings and assertions must stay character-for-character the same. The sanitizers depend on the value string staying long enough to live on the heap, and the deleter's message is what the test compares.

Other files get the same pass. The benchmark's `->Iterations(1)->Unit(...)` becomes one call per line. The long `emplace` call in the map header is wrapped. The trailing `// NOLINT` on `struct Page` becomes a `NOLINTNEXTLINE` above it, which probably holds up better if the formatter moves the brace or comment. The header also gains `<iterator>`, probably so the lint's include check is satisfied. The existing tests should pass unchanged, and a format check over the tree should report nothing.